The math that turns an inertia tensor into principal axes, and the rotation type and quaternion-to-matrix conversion, is locked inside the model-overview code. The new inertia-box check needs the same math. Both should share one implementation so the check and the overview always agree.

Today this header defines the Rotation alias and declares rotationOf next to the rigid-transform helpers. The implementation file holds rotationOf and a local length helper. The overview JSON code keeps principalAxes as a private Jacobi routine. equivalentInertiaBox symmetrises the tensor, diagonalises it and derives box edges from the moments. The inertia-box rule needs that same diagonalisation. Copying it into the rules would leave two Jacobi solvers that could drift apart. So I am moving Rotation, rotationOf, principalAxes and probably length into one geometry header that both sides include.

This header still uses Rotation in rotate, quaternionOf and RigidTransform, so it has to include the geometry header rather than lose the alias. Several behaviours must carry over unchanged:
- rotationOf returns the identity for a zero or non-finite quaternion.
- The Jacobi loop still stops after 50 sweeps or at its tolerance.
- The determinant sign flip that keeps the axes right-handed stays.

Every caller of rotationOf, and anything that defined its own length, still needs a look. Tests should confirm that inertia-box findings carry a rule from the table with its severity, and that a quaternion round-trip through rotationOf still works.